The "Code view" toolbar button and the XML view menu entry currently do nothing. Clicking either one should open the code view for the active design window, so users can inspect the markup behind the design they are editing.

Right now the toolbar table lists "codeview" with no menu action and no command, so clicking it is a no-op. The main window's command map has an entry for mnuviewpreview but none for mnuviewxml. The test that checks placeholder entries reflects this: it clicks both "codeview" and "newwindow" and expects no further prompter messages and no design windows. I want the button to trigger mnuviewxml, the same way "preview" triggers mnuviewpreview. That menu action then calls a code-view entry point with the MDI area, the context, the prompter and the active design window. Routing the button through the menu action keeps one code path for both entry points.

The test also has to change. "codeview" no longer belongs among the do-nothing buttons, so only "newwindow" is clicked there. The message count and the empty design-window list stay as they were. The code view probably shows a message, or nothing at all, when there is no active design window, and I still need to check that. A separate test should cover the button and menu opening a code window when a design is active, and what happens when none is active.